In the good-news view model, the first-page and load-more requests are two near-identical copies of the same request pipeline. They differ only in the parameters sent and in the handler that applies the reply. Any fix to the pipeline has to be made twice, and the two copies can drift apart. I want a single request path shared by both, with each caller still sending its own parameters and applying its own handler.

Right now requestGoodNews and requestMoreGoodNews each build a Signal<Unit>::create block. It captures this and the packed parameters, sends a JSON HTTP request to kServiceYRWN, and parses the reply with JSONParser::parseYRWN off the main thread. It then delivers on main and checks the shared alive_ flag before calling a handler. The only differences are packParameters versus packMoreParameters, and didReceiveGoodNews versus didReceiveMoreGoodNews. I'll move the shared body into a private requestNews that takes the parameters and a pointer to the member function for the handler. It also needs a declaration and a short comment in the header.

A member-function pointer fits here because both handlers are members with the same signature, taking a const std::optional<YRWNReply>&. The alternative is a std::function built from a lambda that captures this. That would add a second capture of this and blur the alive check. With the pointer, the main-thread lambda still captures alive_ by value and only calls through (this->*apply) when *alive is true.

Parameters are still packed eagerly, when the signal is created, not when it is subscribed. That keeps the timing the same as before. requestNews copies the Value into the outer lambda, so the reference parameter does not dangle. A test should check three things: each public method sends its own parameters, each reply reaches its own handler, and nothing is applied once the model is gone.